The desktop end-to-end tests show that a packaged movie draws and that a mouse click on a button reaches its action. Nothing yet checks that keyboard input typed into an editable text field reaches the movie. A field bound to a variable should update that variable as the user types, and script in the movie should see the new value and react to it. Add an end-to-end desktop test that packages such a movie, types into its field through the real window system, and confirms on screen that the movie responds.

The desktop test fixture can already write a movie to disk, package it with zpack using the player.dat stub, and launch the result through RunningPlayer. It reads the "movie-area: " report line to learn where the stage sits on screen, samples pixels with ImageMagick's import, and drives the mouse with xdotool. The click-on-a-button test uses all of this. What it never does is send keystrokes, so the path from a focused input field to an ActionScript variable goes untested.

I need a movie where typed text has a visible effect. I'll build it with swfw::Movie. Frame one has a red full-stage rectangle at depth 1 and, at depth 2, an editable, bordered EditText bound to the variable "answer". Frame two holds a DoAction that compares answer with "go" using GetVariable and StringEquals. On a match it goes to frame index 2 and stops. Otherwise it goes back to index 0 and plays, so the movie keeps polling. Frame three removes the field and places a green rectangle at depth 3. Branching in raw action bytes means computing jump offsets by hand, so I'll write the DoAction with the assembler from tests/support/script_asm.h, whose labels, ifTrue and jump handle the offsets. That header needs to be included.

I won't sample the stage centre as the button test does, because the field now sits there. I'll sample a single pixel 5 pixels in from the top-left of the movie area, which is off the field and shows the red background. First I'll wait for that pixel to read red, so I know the movie is drawing and still looping. Then I'll click the centre of the stage, which falls inside the field. The field spans 3000 by 600 twips from (500,1200) on a 4000 by 3000 stage, so the centre lands in it. Then I'll type "go". For typing I'll use RunningPlayer's windows(), keys() and type() helpers. Focus has to land on the player window before xdotool types, so I'll call keys on the first window id with an empty sequence to activate it. Those helpers probably exist already for other tests, but their exact behaviour still needs a look.

Some edge cases matter. The field starts empty, so answer is never "go" by accident. The comparison is exact, so the condition can only pass once both characters have arrived. If the field or the variable binding does not update per keystroke, the corner pixel stays red and the wait times out. In a version 8 movie StringEquals treats an undefined variable as the string "undefined", which is not "go", so looping before any input is harmless.

The test has to pin down three things. The corner turns clearly green, with green above 150 and red below 60, once "go" is typed. The movie is red before any input, which guards against a trivially green screen. The player is still running at the end. Pixel values go into the failure messages in hex, as in the existing test.

No production code changes here as far as this test goes. If it fails, the gap is in the player's keyboard focus or its variable binding, and I'll look there next.